When a device never reads colours, such as the text writer, every "cs" or "CS" still parses its space fully. That means reading ICC profiles, building colour transforms and decoding tint samples, and all of it is wasted work. Such devices should get spaces parsed only far enough to check them. Each space must still succeed or fail, with the same kind and components, as a full parse would.

Today Gfx::setColorSpace looks the name up in the resources, then always calls parseColorSpace with ColorSpaceCache::Use::Drawing, whatever the output device is. The cache already has a Checks use, which gives the verdict without the costly parts. What is missing is a way to know whether the device cares. The output device already answers needShadings, so I ask it needColors the same way. It defaults to true, and the text device returns false. Then I pick Drawing or Checks from that answer. Refusing to parse at all would change which spaces are refused or kept, so a check-only parse is the right level.

Outcome handling stays as it is: a Checks parse still reports Parsed or a refusal, and an unparsable space still keeps the current one. TraceDev needs an option for needColors so tests can drive both paths. A test should confirm that with needColors false, the trace of refusals is identical. It should also confirm that no ICC or colour-map work happens, probably by counting color_maps.